Throughout the manure year code, the two manure systems are picked out by the bare integers 1 and 2. The same kind of integer also indexes days and years. Calls such as AmmoniacalN(d, 1) or MANURE.SystemShare(2) give no sign of which argument is the system. A swapped argument, or a stray 0 or 3, compiles without complaint. I want a system index to be its own kind of value, so the compiler rejects a misplaced or out-of-range system and readers can see which system is meant. Results must stay exactly the same.

Right now every per-system accessor takes an int. That covers SystemShare, ManureType, StorageType and StoragePeriod on the codes, the daily DryMatter, AmmoniacalN and OrganicN tables, and LotResidualTan, which is a Table<float, 2>. RunSystem takes an int s. ManureYear calls it with 1 and then 2, and inside it s == 1 decides whether field application runs even when the share is zero. SplitManureBetweenSystems and SplitLotResidualTan hard-code 1 and 2 everywhere. The daily tables are indexed (d, system), with both arguments plain ints, so writing (1, d) or (d, 3) would not be caught.

The cause is simply that a system number has no type of its own. It looks the same to the compiler as a day, a year or a gas index. One option is a pair of named int constants. That helps readability, but the constants still convert freely, so a day could still go into the system slot. A scoped enumeration with exactly two members, First and Second, does better. It does not convert implicitly, so the daily tables, the lot table and the MANURE and code accessors can only accept a real system. That means changing those containers to key on the system type. LotResidualTan becomes a per-system table. The daily tables probably become a days-by-system table, so the test helper DailySum can take one and a system rather than a Table2 and an int.

In this file the edits are mechanical. RunSystem takes the system type, and its zero-share exception compares against ManureSystem::First. ManureYear passes First and then Second, in the same order, with ClearStackMedium still between them. YearTan sums both systems. SplitManureBetweenSystems keeps its branching on the dry types and its TAN shares, kDrySystemTanShare and kBesideDrySystemTanShare, and only changes how it names the systems. In SplitLotResidualTan I bind local names for first and second so the two assignments stay readable. The order still matters there: the second system must read lot(first) before lot(first) is overwritten. The header comment that refers to LotResidualTan(1) needs rewording so it doesn't point at an index that no longer exists.

Not every literal 1 is a system. CollectedManureYear(1) is a year, and NitrogenBalanceRows(NitrogenRow::ManureProduced, 1) is a column. Both must stay as they are. Converting them would be wrong, and with the enum they would fail to compile anyway, which is a useful check. The manure moisture array, which tests currently fill with three values, also needs a look. If it becomes strictly per-system, the third, mixed value probably wants a field of its own.

Other callers have to follow: LiquidStorage, ManureStack and FieldApplication, the test fixtures that set up a housed slurry year, and the benchmarks. Anything that loops over systems with an int would need an explicit way to step over the enum. Whether any such loop exists still needs checking.

Since behaviour must not move, the existing tests are the main safeguard once they are converted. The split test checks that each day's dry matter and TAN of the two systems add back to the housed amount. It also checks that the second system's TAN equals the expected share and that the digester feed equals the first system's dry matter. The lot TAN test covers daily hauling against stored systems. Both should pass unchanged apart from how the systems are spelled. The stronger guarantee is at compile time: passing an int where a system is expected must fail to build.